At start-up, the first audio-output check queries the audio system on the calling thread and blocks until it answers. This adds milliseconds to the program's launch and sits on the critical path next to other slow set-up. That first answer should be asked for early, in the background, so it is ready or nearly ready when start-up needs it, and launch is faster.

Today DeviceMonitorMixerCheck's first open() finds answer_ below zero and calls probe() on the caller's thread, then starts age_. Later checks return the cached answer and, once it is at least kFreshMs old, post a new probe to the SerialWorker. The first probe is the only blocking one, and it lands in start-up. So I want the constructor to post that probe to worker_ right away and hold the result in a std::future<bool>. The promise sits in a shared_ptr because the task lambda needs a copyable capture. When first_ is valid, the first open() calls get() and waits only for whatever work is left. A future fits better than routing through answer_ and asking_, because the first open() must still return a real answer and not a default. I also start age_ in the constructor, so freshness counts from the moment the probe is asked for. When VANTREL_AUDIO_SINK is set, the constructor does nothing and open() returns true before it needs the probe. If the variable is cleared later, first_ stays invalid and the old synchronous path still covers that case, so both branches of open() need to stay.

The same goal drives starting GStreamer's registry load in the background before QApplication. The header needs <future>, and the class comment should say that the first check waits for the early answer. A test should create the check and wait briefly. It should then point PULSE_SERVER at a socket that does not exist and confirm that the first open() still reports true, because it was asked at construction. Finally it should confirm that open() turns false within the timeout once later probes catch up.